The fuzz target for the transfer engine's reply handling can delay only one chosen reply, or END's reply. It never makes the radio slow over a stretch of frames. In practice a radio can answer late frame after frame, sometimes close to the whole reply wait. That pushes replies across time-outs, causes resends and leaves stale frames behind.

The fuzzer should be able to script a late reply for every later frame, varying from frame to frame and reaching up to the full reply wait. The engine's invariants must hold throughout. The fake line must also keep building now that the port interface asks it to hand over waiting input.

Today the fake line's Write takes the one-shot fault set in `next`, clears it, and schedules each reply at its own `delayMs` after the frame has crossed the wire. The only lateness the script controls belongs to the next frame or to END. A run of slow replies is therefore out of reach. That matters more now that the engine no longer discards what it holds at each send. Bytes waiting when a frame goes out are taken and judged, a stale data frame is passed over whole, and a write ends with a final read that has to prove the acknowledgements. All of that depends on replies that keep arriving near or past the reply wait, frame after frame.

I will add one operation to the extended set: the parse goes from `% 19` to `% 20`, and the header comment changes from nineteen operations to twenty. Operation 19 fills a four-slot table, `frameDelay`. Each slot takes two bits of the argument and becomes 0, 100, 200 or 300 ms, so one byte describes a repeating pattern up to the whole 300 ms wait. Write picks a slot by a running frame count modulo 4 and adds that value to every reply the radio gives for the frame, not only the first one. Doubled or trailing replies therefore move along with it.

I considered tying the delay to `Faults`, but that structure resets after each frame. The point here is a persistent condition that the script can still change later. Keying the slot on a count of writes, rather than on block addresses, means a resend lands in a different slot. A frame that timed out can then be answered promptly the next time, or later still, which is exactly where stale frames and shifted acknowledgements come from.

There are edge cases to weigh. A delay of 300 ms sits right on the reply wait, so both sides of that boundary get exercised. The counter runs from the line's construction and not from when operation 19 is applied, so "later frames" means later writes in the same cycle of four. The table defaults to zeros, so scripts that never use operation 19 behave as before. The delays add to a reply's own `delayMs` and to any late-reply fault on the same frame, and pacing still applies on top of them. One cost is that changing the modulus reshuffles what existing corpus entries mean under the extended set. That is acceptable for a fuzz corpus, but the seeds probably deserve a fresh minimisation.

The port interface now has `TakeInput`, which the engine's Send calls in place of `ClearInput` before writing, so the fake line needs an override. I will return nothing. The fake line appears to feed bytes through its own `pending_` queue and delivery timing rather than holding them for collection, but that is worth a second look to make sure no bytes are expected to sit in the port at send time. I will also widen the comment at the top so the fault list mentions per-frame lateness, and include `<array>`.

What should hold is what `invariants()` already checks after each operation. Beyond the fuzzer, a focused engine test would help pin this down: a write where every frame's reply arrives between zero and the full wait late should end either fully confirmed or as a failure that reports unconfirmed blocks, and should never claim success on a shifted acknowledgement.